Several source files each carry their own private helper named Lower for ASCII lower-casing. The MAPI reader has one copy, the TNEF reader another, the attachment page builder a third, and the HTML tokenizer a per-character variant. All of them do the same thing as the shared AsciiLower string helper, or they just wrap it. These copies can drift apart, and readers have to check each one to be sure it behaves the same. Lower-casing in message-class checks, MIME tags, file extensions and HTML names should go through one shared definition, with no change in behaviour.

In this file, Lower(std::string_view) copies the text and maps 'A' to 'Z' onto 'a' to 'z'. That is exactly what the shared AsciiLower(std::string_view) does in the text utilities. It is used in StartsWithNoCase, GuessMimeType, ReadItemFields, ReadProtection and for the attachment mime_type. The TNEF reader and the attachment page builder define wrappers that only call AsciiLower. The HTML tokenizer has a char overload of its own. I want one definition, so I'll delete the local Lower here and call AsciiLower directly at each of those five sites.

The tokenizer needs a single-character form, so the shared code needs an AsciiLower(char) overload. Once that exists, the string version can loop over it instead of repeating the range test. Two overloads under one name are enough; a second name for the char case would add nothing. I need to check that the header declares the char overload. The call in TakeRawText compares AsciiLower(html_[q + i]) with name[i], so it must resolve to the char overload and not build a string; a char argument should pick the exact match. The TNEF and page-builder wrappers go away too, and their callers switch to AsciiLower.

Behaviour should not change. Only ASCII upper-case letters are mapped. Bytes at 0x80 and above, which are negative as signed char, fall outside the range and pass through unchanged, as before. StartsWithNoCase still lower-cases only the text prefix and compares it against a prefix that is expected to be lower case already. A test should pin that down: AsciiLower on a mixed string with high bytes leaves non-letters and non-ASCII bytes alone, and the char overload agrees with the string one at the edge characters around 'A' and 'Z'.